When a camera or a directed light is saved, some frames cannot be written. A frame is dropped if its line of sight runs along its up direction, or if a parent scaled unevenly along its axes leaves no usable aim. Today those keys are left out and nothing names the model. Users see a camera or light quietly stop animating and get no clue why. A light that sits on its own target is also not reported the way a camera on its target is. Every model that loses keys this way should be named once, like the other poses the file cannot hold.

Today `PlayedPose` wraps `PlayedPoseOf` in a lambda. Before each frame it clears `poseFlat_` and `poseNoNumber_`, and after the frame it names the record in `flat_` or through `NoteNoNumber` if either was raised. Inside `PlayedPoseOf`, an aimed node has several ways to fail: `LookRows` on the bent directions under uneven scale, the `!aimed` branch, `SceneCameraAt` failing, `viewRows` failing, and `LookRows` on a light's ahead and up. In each of these it just returns `pose` and raises no flag. The key is dropped and nobody hears about it. The one case that is named is the camera that `SceneLooksNowhere` reports as looking at its own eye. That goes through `LookingNowhere`, which adds the name to `blind_` and returns `FilePose(local)`.

The cause is that these failures have no category of their own. I'll add one, `poseUpless_`, and treat it like `poseFlat_`. It is cleared with the others at the start of every frame. It is raised at each failure point that means the look and its up are parallel or degenerate. After the frame the lambda adds `RecordName(record)` to `upless_` if it isn't there yet. So a model is named once no matter how many frames it loses. A per-frame flag fits better than naming from deep inside `PlayedPoseOf`: the wrapper already owns the naming for the other categories, and dedupes them the same way.

For cameras, a bool from `SceneCameraAt` plus a second `SceneLooksNowhere` query cannot tell "no up", "no number" and "nowhere" apart. I'll switch to a `ScenePose` call that returns the sight's kind: `kView`, `kNowhere`, `kNoUp` or `kNoNumber`. `kNowhere` keeps going through `LookingNowhere`. `kNoUp` raises `poseUpless_`. `kNoNumber` returns the pose with no flag, because the keys that give a non-finite place or roll are already named by the no-number path, and naming the model twice would mislead. The unanimated fallback at the end of `PlayedPoseOf` only needs to know that the sight is not `kView` before it falls back to `FilePose(world)`.

For lights, when `LookRows` fails I'll look at the squared length of `ahead`. If it is exactly zero, the beam's ends meet in floats, which is the light's version of a camera on its target. It goes to `LookingNowhere` so the frame is still written and the light is named as blind. If the length is not finite, the no-number path owns it, so `poseUpless_` is set only when the length is finite. Any other failure is a true up-along-sight case. I'll also split the naming half of `LookingNowhere` out into `NoteLooksNowhere`, probably so the scene-side camera and light code (the `nowhere` out-parameters now on `CameraView` and `LightPoints`) can name a record without building a pose. `RecordName` can be bound by const reference whether it returns a reference or a value, since a temporary bound to a const reference lives as long as the reference.

Other work follows from this. The header needs `poseUpless_`, `upless_` and `NoteLooksNowhere`, and `ScenePose` needs the sight-kind query. Wherever `flat_` and `blind_` are reported to the user also has to report `upless_` in the same way. I still need to find that spot and add the list.

Tests should cover several cases:
- A camera whose up lies along its view for some frames is named once in the new list, its other frames keep their keys, and it appears in no other list.
- A camera with a non-finite roll is named only as no-number.
- A spot light placed on its target node is named blind and still gets a key.
- A light under a parent scaled unevenly, so that its aim collapses, is named as upless.
- The unanimated fallback writes `FilePose(world)` for each non-view sight.